A period layout that reads its rows in worker parts shows the first page quickly. To count the remaining pages, though, it still has to read every row of every worker, which is slow on large periods, and all of those rows stay in memory. We want the remaining pages counted from a cheap per-worker summary instead. Each later page should read only its own rows when it is shown or printed. The pages must come out the same as with all rows at once.

Today PageLayout has two ways to work. It can take all rows from the source, or it can take a RowFeed that adds parts at the source's end each time countMore() asks. Either way counting walks every real row, and the checkpoints saved at each page break hold the state needed to rebuild that page from those rows. To count without the rows, I can let the caller hand over a shape source: one row per report row, with the real break values and with the summed fields totalled per innermost group on that group's first row and zero on the others. A shape like that only gives the same pages under two conditions. Bands must not grow with their values, and SUM must reset at group footers or never, because page sums would go wrong. I'll spell both out in the contract.

I'll add a constructor that takes a ShapeFeed, which is called once when counting goes on after the first page. For building pages, the state at a page's first row isn't enough, since there a group's sums are only partial. The counter therefore also has to record, for each page, the checkpoint at the start of the group that page begins in, and a page is built from there after calling read(first, last). The preview needs a setter for the shape, kept and dropped together with the feed. Tests should check that shape-counted pages, and pages rebuilt mid-group, match a full layout.